When a ray file sits on a slow disk or network share, converting it freezes the UI and the Cancel button does nothing. This lasts until the next chunk finishes reading. Streaming only reports progress and checks for cancel after each chunk arrives, so one slow read can block the event loop for a long time. Streaming should keep the event loop responsive and honour a cancel even while a read is still under way. A cancel made during the first read should hand no chunk to the consumer.

Right now StreamChunks waits on the queue with WaitPop and a 100 ms timeout. When nothing arrives it just loops again, so the only Yield and Cancelled check comes after a chunk is consumed. With a slow IByteSource the calling thread sits in that loop without yielding at all. The timeout path is the natural place to fix this. When WaitPop returns nothing and the pass isn't already stopped, I call progress->Yield(). If Cancelled() is then true, I set stopped and call reader.Cancel(), and the loop carries on draining as it already does after a cancel. I prefer this to shortening the timeout or polling inside the reader thread, because the yield has to happen on the calling thread anyway, and the loop already has the drain-after-stop logic.

A side effect is that the number of Yield calls is no longer exactly one per chunk, so tests that pin the yield count to 2 must loosen to at least 2. The "one per chunk" signal should be read from the progress fractions instead. The CancellingProgress helper in the converter tests counted yields to decide when to cancel, so I'll switch it to count SetProgress reports and have the cancel-timing test derive its threshold from counting.fractions.size(). The header comment on StreamChunks should describe the extra yields and the cancel.

The new test uses a source that sleeps 300 ms per read. It should check that the pass still completes, and that at least one yield happens before the first chunk reaches onChunk. A second case uses a progress that reports cancelled after its first yield. It expects StreamResult::Stopped and no chunk delivered, which confirms the drain path drops chunks pushed before the reader saw the cancel.